Every icon a resource module holds is drawn in full as soon as the module is built. The framework's standard icons and the library's code-drawn button icons are all painted at load time, even though most are never shown. Loading should cost nothing for icons that go unused. It should be possible to give an icon as the code that draws it, and have it drawn only when it is first looked up, and only once. Existing behaviour should stay as it is: handles stay stable, a replaced icon keeps its handle, and counts stay correct.

Today `ResourceModule` keeps one map, `m_icons`, from id to an owned `HICON__`. The constructor and `AddIcon` build each image eagerly. `FindIcon` is a plain const lookup. Callers such as `ResourceChain`, which passes `StandardIcon(id)`, pay for drawing at construction. So does the library's icon set. I want a second `AddIcon` overload that takes a `std::function<IconImage()>`. `IconResource` gets a `draw` member and constructors, so the module constructor can pick whichever form it was given.

I keep the pending drawings in their own map, `m_undrawn`. `FindIcon` stays const, so both maps become mutable. Caching on first lookup is not a change a caller can see. On a miss in `m_icons`, it runs the drawing first. Only after that succeeds does it create the handle and erase the pending entry. If the drawing throws, the entry stays and the next lookup tries again.

Replacement needs care. Adding an image under an id erases any pending drawing, so an old drawing never runs. Adding a drawing for an icon already drawn redraws it at once into the existing handle, so handles stay valid. Adding a drawing for an undrawn id just replaces the pending one. An empty function is ignored. `IconCount` must add the undrawn entries.

The test should pin down these points:
- The count includes undrawn icons.
- A throwing drawing leaves the icon retryable.
- A repeat lookup returns the same handle.
- Redrawing keeps the handle and shows the new pixels.
- Replacing an undrawn icon with an image never runs its drawing.
- The number of draws is exactly two.